Synchronising the database and alternates files freezes the caller's thread. Each poll can spend a good part of a second on whole-file work: checking the CRC of a local copy, forcing a finished download to disk, then reading the whole download back to check its CRC. This happens on copies of a few hundred megabytes. A zero-length file never finishes downloading. A dbinfo or alterinfo line that arrives when nothing asked for it can start a download in the middle of a session. Polls should stay short, empty files should complete, and only requested info replies should drive synchronisation.

Today `on_info_reply` parses the reply and then calls `qim_file_crc32(local_path(kind))` inline to decide whether the local copy is current. `finish_download` stops reading, then runs `fflush`, `fsync` and `fclose` in a row. After that it calls `qim_file_crc32` again on `download_tmp` to compare with `expected_crc`. All of this runs on the loop thread inside a poll. The cost grows with file size, so a large copy stalls the caller for as long as the disk takes. The second CRC pass over the temporary file is also pure waste: every byte of it already passed through `qim_on_download_data`.

My plan has three parts. First, I keep a running `download_crc`, reset with `crc32(0L, Z_NULL, 0)` when the download starts and updated with zlib's `crc32` as each read arrives, so the finished file needs no second read. Second, the local-copy CRC moves onto libuv's thread pool with `uv_queue_work`. Third, the fsync goes through `uv_fs_fsync`. I could wrap the existing synchronous code in a worker instead, but the CRC is cheap to take incrementally, and libuv already offers an asynchronous fsync. The comparison and its follow-up steps move into a separate `compare_local_copy`, so the work callback only computes and the completion callback decides.

Asynchrony brings a lifetime problem: an abort or link failure can happen while a job runs. I add a `sync_epoch` counter that `qim_sync_abort` bumps. Each job records the epoch it started in. When the job completes with a different epoch, it only frees what it holds. The CRC completion also requires `tcp_status == QIM_HANDLE_OPEN`. `qim_fail_link` probably goes through the abort, since its comment says it removes the temporary file, but I need to confirm that. For the fsync, the job takes ownership of the `FILE*` and sets `ctx->download` to NULL. That way the abort cannot close the descriptor under the pending fsync, and the completion always does the `fclose` itself. If the allocation, the `fflush` or the queueing fails, I close the file and fail the link with `QIM_API_ERROR_SYNC_TRANSFER`.

Reading stays stopped between `finish_download` and the fsync completion, so no bytes of the next reply are consumed early. The replacement of the local copy and the request for the next info reply happen only after a current-epoch completion.

Two edge cases need fixing on the way. A zero-length file sends no bytes, so nothing ever reaches `finish_download`. When `expected == 0`, I call it right after the download reader starts. An empty file's CRC is 0, so a reply with size 0 and a nonzero CRC can never be satisfied, and asking again would loop forever. I treat that reply as `QIM_API_ERROR_BAD_INFO_REPLY`. The second case is stray replies. `request_info` now records which reply is awaited, and `on_info_reply` returns early unless `qim_take_awaited` consumes the matching value. This needs the awaited field, the take helper and the fwinfo handling in the connection code, which are changing alongside this.

Tests should pin several behaviours:
- A stray dbinfo with nothing awaited starts no download.
- Size 0 with CRC 0 completes and moves to the next step.
- Size 0 with a nonzero CRC fails the link.
- An abort while a CRC job is queued leads to no comparison or request once the job completes.
- A download whose streamed bytes match `expected_crc` is accepted without rereading.
- A mismatch aborts and requests the info again.